The GUI frame and view classes are tied to the plugin host layer. They take a GuiEditor pointer directly, and their key handlers use the VST key-code struct and VST constants. Because of this, the GUI library can't be built or tested without pulling in host and VST headers. The frame should talk to its owner through a narrow GUI-side interface, and keyboard events should use a GUI-owned key type. The Tab and Shift-Tab focus behaviour must stay the same.

CFrame currently stores a raw GuiEditor pointer. It calls that pointer for several things: pumpIdle, beginParameterEdit/endParameterEdit, ownerEditor, and the tickCount guard. setFrameSize goes further, reaching through editor->ownerEffect() to ask the PluginEffect whether the host supports "sizeWindow". The view hierarchy's handleKeyDown/handleKeyUp take VstKeyCode, which CView's header gets from host/VstAbi.h, and CFrame tests against vst::VKEY_TAB and vst::MODIFIER_SHIFT.

My plan is to make CFrame hold a CFrameOwner pointer and route everything through it: frameIdle, frameBeginEdit/frameEndEdit, and frameEditor for ownerEditor. I'm not templating on the editor or forward-declaring the host types, because either approach would still drag host headers into the GUI layer. The null-owner case must stay harmless. Every call checks frameOwner, ownerEditor returns nullptr, and tickCount returns 0. The host-resize path in setFrameSize moves out of the frame. Every override of the key handlers has to change to CKeyCode, including CViewContainer, the other views and the test RecordingView. Test fixtures that pass a GuiEditor now need to pass owner->frameOwner(). The tests should confirm three things: idle and edit calls reach the owner, a null owner is tolerated, and Tab and Shift-Tab still move focus.